The command-line `close` closes the period with whatever interest and service terms the running station holds. It does this even when those terms differ from the ones the last closing recorded. Running it from a differently configured station therefore gives other results for the same days, and nobody is told. The command should notice the difference, report which settings changed against which recorded closing, and refuse to run. An administrator who really means to close with the new terms needs a way to say so explicitly, and that opt-in should be a `--terms-changed` option on `close`.

Right now `closeCommand` parses its arguments strictly in pairs. It rejects an odd count and then takes `--config` and `--to` each with a value. It builds a `ClosingContext` and calls `accounts::CALCLOOP` in chunks of up to 60 days. CALCLOOP can now compare the recorded terms with this station's terms. When an `acceptTerms` callback is set and there are changes, it asks that callback. A false answer ends the run with `termsRefused` set before anything changes. With no callback, CALCLOOP just goes on with this station's terms. That is why the tool silently accepts differences today.

I'll add a valueless `--terms-changed` flag. The pairwise loop can't hold a flag like that, so I'll switch to a single index. `--config` and `--to` take the next argument only when one exists, and anything else falls to usage(). The callback returns true when the flag is given. Otherwise it prints to stderr which closing is recorded, using `ClosingLock::describe` converted from cp874 with `cp874ToUtf8`, and `termsDifference(changes)`, names the flag, and returns false. I'm not making it interactive because the tool is headless and has to be scriptable. In the chunk loop a refusal returns 2 right away, ahead of the generic "failed" report, so it reads as a refusal and not a fault. It can only happen on the first chunk, because later chunks see the terms the previous chunk recorded.

The usage text in the top-level help must carry the new flag too. Tests should pin down four things. Changed terms without the flag give exit 2 and leave the data untouched. The message names the setting. With the flag the run goes ahead. `--to` with no value hits usage.